When someone edits Kerplin's settings file while Kerplin is running, the edit is ignored, and the next save probably writes over it. Edits should be picked up while the app runs and kept in the file. The service address, the keyring item and the sample-friends switch should only change at the next start, so one run never mixes two services or two sign-ins.

Today createStateAndAppearance in AppDelegate sets up AppState and DesktopSettings, and nothing tells the shared DefaultsStore to look at the file on disk again. The store reads the file again only when a save finds it changed, so a person's hand edit is not taken in before the next save. The store now has followOutsideEdits and keepStartValues, so the app delegate needs to switch them on. I do it here, before AppState and the views read anything, and I pass Scheduler::main() so the watch waits for edits to settle on the app's own scheduler.

Taking in every key live is not right. APIConfig::baseURLKey, TokenStore::accountKey and SampleFriendsSwitch::key are read once at start. If one of them changed mid-run, a single run could talk to two services or use two sign-ins. So I list them with keepStartValues. The file keeps the edited value, the store keeps answering the start value, and the new value applies at the next start. This needs those constants exposed, so I include APIConfig, TokenStore and SampleFriendsSwitch. The store's own tests cover how edits are taken in. Still to confirm: a test that an edit of a start-only key leaves the answered value unchanged.